The test of a save killed mid-write and then taken over by another user covers only owner, group and mode. It never checks ACLs: a file shared with another user through an ACL should keep that ACL on its half-written temporary and after the takeover, and a private file in a folder whose default ACL names someone else must not pick that ACL up. The test's own idea of the temporary's name should also match the program's now that the name limit is capped at the usual maximum, so long-name tests still find the right file on FAT or exFAT.

The takeover test runs a table of cases. Each one sets a file's owner, group and mode, stalls a first save part way through its text, and checks the leftover temporary's uid, gid, mode and size. Then a second user saves, and the test checks the target and that the folder holds one entry. Nothing about extended attributes is looked at. Yet the save code carries the target's attributes onto the temporary. It skips `security.capability`, and it removes an access ACL the temporary took from the folder's default unless the target's own ACL was set. So the moment that matters most, a temporary left half-written on disk, has no test on its ACL at all.

I want two new cases. In the first, a user's 0660 file has an ACL granting `daemonUser` read and write, and root saves it. The temporary must carry exactly that ACL while it is being written, and the target must still have it afterwards. In the second, a 0600 file sits in a folder whose default ACL names `daemonUser`. The temporary must have no access ACL even mid-write, or that user could read the private text. The target must have none after the takeover either. The ACL value I reuse for both is user obj rw, named daemon rw, group obj none, mask rw, other none. Setting it makes the group bits of the mode show the mask, which is why the first case's mode is 0660 and stays comparable with the existing mode checks.

To build these I need `aclOf`, the tag constants, the two attribute names and `attributeOf`. They currently sit in an anonymous namespace after `LongNamesSave`, below the takeover test, so I move that block up ahead of the stalled-save helpers instead of duplicating it. The `Case` struct gains two trailing strings, one for the file's ACL and one for the folder's default ACL, both defaulting to empty. That way the existing cases stay as they are. An empty string means "set nothing", and it also matches what `attributeOf` returns when there is no attribute. So one comparison works for both "has this ACL" and "has none".

Some file systems keep no ACL, and there `setxattr` fails. Rather than failing the test, the case prints a skip line to `std::cout` and continues, which needs `<iostream>`. The existing cases never set anything, so they always run. I check the attribute on the temporary right after the mode check of the stalled file. I check it on the target next to the final owner and mode checks.

Separately, the production `temporaryPathOf` now takes the smaller of `usualNameMax` and `pathconf`'s `_PC_NAME_MAX`, because FAT and exFAT report six bytes per character. The test's `temporaryOf` must compute the same name or the long-name tests would look for the wrong path. So it calls `pathconf` on the parent, falls back to `usualNameMax` when the limit is not positive, and otherwise caps it with `std::min`, which needs `<algorithm>`.

The test should pin down the exact bytes of the access ACL on both the temporary and the saved file, and its absence for the private file despite the folder default. The owner, mode and single-entry checks still have to pass unchanged. Whether the skip path leaves a stray folder that disturbs later cases probably needs a look, since it continues after the file is already written.